The data controller cannot properly leave the owner's new-item row for an ordinary row. When the user is on that row and then picks a data row, the entry begun there should be posted, or dropped if nothing changed, and focus should land on the row the user picked, even though a posted entry adds a row and shifts the others. A record's item values also need a way to be reset to empty.

Right now ChangeFocusedRowIndex opens a batch and hands the index straight to the info object. That fits plain rows, but focus can now sit on the new-item row, and a plain row change would leave that state set and any entry still open. FinishEditing cannot run first and the same index then be used, because a posted entry joins the rows and, in sorted or grouped views, moves them. So I first take the GetRowInfo of the target, clamped into range, and note RowCount. Then I finish editing. If the count changed, I find the row again through RowIndexOfRecordAtLevel, passing the group level only when the target was a group row and no makeVisible. Only then do I clear the new-item focus and make the normal call. Calling SetNewItemRowFocused(false) first would finish the entry too, but it would leave the shifted index unresolved. I handle only targets that clamp to a real row: no rows, or a negative index, skips the path. If the record can't be found, the original index stays. A throw still ends the batch and is rethrown.

I also need a way to blank a record, probably for the new-item record between entries. It walks the items, skips any without a ValueDef, sets each value to Null, and clears the display text where TextStored. Tests should cover several cases. A changed entry in a sorted or grouped view should post and focus the chosen record. An unchanged entry should be cancelled. A focused group row should keep its level. Clearing a record should leave Null values and empty text.